The main window's source and its tests no longer match the project's formatting rules. Many lines run past the column limit. The long menu-entry table is packed unevenly. The stub window openers sit as one-line bodies with comments pushed far to the right. Running the formatter on these files rewrites large parts of them, so every later edit carries unrelated churn and any format check fails. I want these files brought in line with the current style. Nothing should change in behaviour: the same menu entries, the same messages and the same openers.

Several places in this file go past the line length the formatter now enforces. The kAwaitingWindows table is packed six or so names to a line with uneven spacing. The return in askYesNo, the scrollToItem call in showLastRow, the PasswordPrompt::ask call in AccessPasswordGate and the file-type filter check in mnuBrowse_Click all overflow. So do the message texts in mnuBrowse_Click, mnuKnowledge_Click and mnuSendXML_Click. The block of opener stubs near the end is written as single-line bodies like `{ Q_UNUSED(reportId); }`, each followed by a comment naming the window it waits for, such as frmSchedule or frmPList, with the comments aligned at a far column.

The cause is probably the formatter configuration, which has a narrower column limit than this code was written for. It seems to allow only empty functions on a single line, because the empty openers such as openAdvanceDialog keep their one-line `{}` form while the ones holding a Q_UNUSED get expanded. I still need to look at the config to confirm this rather than assume it. Either way, the fix is to run the formatter over the file and accept its output, not to reflow lines by hand.

I could protect the opener block with formatter-off markers to keep its tidy one-per-line table look. That leaves a permanent exception that every later edit has to respect, and the block is going to shrink anyway as windows arrive. So I let the formatter expand the bodies. The trailing comment that names each window still matters, because it ties a stub to the window it awaits. After formatting it ends up after the closing brace, which is still readable. The openers that stay on one line get their comments realigned into small groups.

The risk in a reflow like this is a silent change in content. Every string concatenation has to keep the same pieces in the same order: the "Error: " message with its reason and "with " plus the file name, and the mnuSendXML question with its line breaks and "Send them?". The kAwaitingWindows table has to keep all of its entries, from mnuBackup through mnuSetTimer, unchanged and in order. A dropped name would enable a menu entry whose window does not exist. The comparison against kYes in the filter loop and the AnswerYes comparison in askYesNo must keep their operands.

The same reflow is needed in the files that go with this one. In the menu-building code, the addCommand definition has a parameter line off by one column, and several long addCommand calls need wrapping. In the command tests, the expected menu lists and some sample-report setup lines need wrapping too. Other files in the tree may be out of line as well. It is simplest to run the formatter across the whole tree in one go, so this is not repeated piecemeal.

Since nothing should behave differently, the existing tests are the check. MenuTreeInDisplayOrder must still compare against exactly the same entry strings, only wrapped differently. The InsertItem test must keep its expected names and paths. Beyond that, a dry-run format check over these files should report nothing left to change. That is what keeps them from drifting again.